Showing a catalogue record currently reads every value of the row in full. If a column holds a very large value, such as a huge text or blob, simply stepping through records (first, last, after, before) pulls that whole value into memory, which is slow and wasteful. Records should be browsable without reading huge values. The full value of a cut column should still be obtainable on demand, and it must be clear when the row has changed or vanished in the meantime.

Right now `CatalogueStore` reads records through `oneRecord`, which selects `recordColumns_`, the select list of a whole record. Every value therefore comes back complete, whatever its size. I plan to add a store-wide setting, `readInPart(bytes)`. When it is set, values longer than `bytes` as stored come back truncated, with the length recorded in `Record::partBytes`. Text is cut at a character boundary so the record never holds a broken character. `oneRecord` then dispatches to either `wholeRecord` (the present behaviour) or `recordInPart`, which takes the `ColumnSet` to shorten. I store the set in `inPart_` rather than cutting every column. The ID has to stay whole, because it drives `after`/`before` and row lookup. A catalogue without rowids, or one with UTF-16 text, cannot be cut reliably, so it reads whole. My guess is that `inPart_` is left empty in those cases, but that still needs checking against how the connection reports the encoding.

To fetch the full value later, `wholeValue(shown, column)` reads the same row again. It returns RecordGone if the row no longer exists. It returns RecordChanged if the stored value's size or its first bytes no longer match what `shown` holds, so a stale view never gets joined with new data. `Record` probably needs a partBytes field, and the callers that display records need to handle partial values. Tests should cover a value exactly at the limit (read whole) and one byte over it (cut). They should also cover a multi-byte character straddling the cut, a limit of 0 (values read whole), the ID never being cut, and the RecordChanged and RecordGone results from `wholeValue`.